The weight-sensitivity math lives entirely inside the level-based analysis. That covers deciding whether an element's weight can move, building each alternative's line between weight 0 and weight 1, finding where two lines cross, evaluating the lines at a weight with optional normalisation, and picking the crossing nearest the present weight that changes the leader. A second kind of sensitivity analysis, on groups that weigh less than the whole, needs the same calculations. They should be usable from there too, so both analyses agree exactly. The existing analysis must give identical results: same lines, same crossings in the same order, same critical change.

Today the file keeps everything private. `CanMove` computes the rest of the level and rejects a weight of 1 or more, a non-finite weight, or a rest at or below `CoincidenceTolerance`. `FillLines` sets `AtOne` to the unit synthesis and `AtZero` to `(present - g * unit) / (1 - g)`. It then runs the pairwise crossing search and uses `InsertByWeight` to keep crossings ordered by weight. `AnalyseSensitivity` scans every middle-level element's crossings that involve the leader and keeps the one with the smallest `|x - g|`. `LinesAt` and `AlternativesAt` interpolate, and the latter renormalises when `Normalised` is set. None of this can be reached from another analysis.

I want a group-based analysis next to this one, for a group whose weight in the whole is below 1. Its local lines then have to be lifted into final priorities, and that lifting is the only new piece. The rest is identical: the movability check, the line building, the crossing search, the evaluation and the nearest-leader selection. Copying that code would let the two analyses drift apart on tolerance or tie-breaking. So I am moving it into a SensitivityLines unit with plain pointer-and-count functions: `CanMoveWeight`, `FillGroupLines`, `LiftGroupLines`, `FindCrossings`, `EvaluateLines` and `ConsiderLeaderCrossings`. `CCrossing` and `CoincidenceTolerance` go with them, and the sensitivity header includes the new header so `CCrossing` stays visible to its users. Raw pointers rather than the fixed `std::array` types mean the group analysis can pass whatever buffers it has.

Inside this file the level counts as a group of weight 1 in the whole, so its own result is already final. `FillLines` needs only `FillGroupLines` followed by `FindCrossings`, with no lifting step. `CanMove` keeps summing the rest itself and hands the weight and rest to `CanMoveWeight`. `LinesAt` and `AlternativesAt` both call `EvaluateLines`, with normalisation off and with `element.Normalised` respectively. `AlternativesAt` now checks `HasLines` itself instead of going through `LinesAt`.

Two things need care so results stay the same. The first is crossing order. `InsertByWeight` is a stable insertion, so equal weights keep the order in which they were found, and the search finds pairs in ascending (i, j). `FindCrossings` instead collects all crossings and then sorts by weight, breaking ties on First and then Second. That reproduces the same order because discovery order is exactly lexicographic on (First, Second). The second is the critical-change selection. The shared routine cannot know about levels and positions, so it takes an opaque owner id. I encode that id as `l * MaxElementsPerLevel + e` and decode it with division and modulo when I fill `CCriticalChange`. The shared routine compares against `|To - From|` of the crossing it currently holds. That is the same distance the old `nearest` variable held, and the strict less-than keeps the first-found winner on ties, as before.

The output buffer for crossings is `element.Crossings`. It has to hold every pair, which is presumably why `MaxAlternativePairs` exists. That is worth confirming against the array's declared size, since `FindCrossings` writes without bounds checks. The degenerate cases carry over unchanged. A weight of 1 or a near-zero rest still disables the lines. A zero denominator and coincident lines are still skipped. Crossings at exactly 0 or 1 are still excluded. When normalising, a zero sum still yields zeros.

For tests, I want existing sensitivity fixtures to produce identical `AtZero`, `AtOne`, crossing lists and `Critical` values. I also want a focused case with two crossings at the same weight, to pin down the First-then-Second tie order. I would check that `CanMoveWeight` rejects a weight of 1, NaN and a rest at the tolerance. A check that the owner round-trip gives back the right level and element at the highest positions would help too. `LiftGroupLines` can get its own direct test: lifting with a group weight of 1 should return the group lines unchanged whenever the group result equals the present values.